A numeric field bound to a client's own IByteArray implementation is refused outright: binding it raises "not an instance" even though the client serves every byte through the interface. Such fields should work on any IByteArray. They should read and write through Item, and a field that lies beyond the array's end should fail when it is used. The test helper that plays a client's array also has to be able to exercise this.

Today the test's ClientArray wraps only a concrete ByteArray. Its Interval copies the library's interval and wraps the copy, so the result is detached from the parent, and writes through it never reach the original bytes. That was enough while NumericField::RefersTo rejected anything that was not a ByteArrayInterval. Now RefersTo keeps the view it gets back, reads the library's own views in place, and falls back to Item for anything else. So the test double has to produce intervals that are live. A field bound to a client array can then be checked against the same backing bytes as a field bound directly.

I'm changing the held pointer and the constructor to take any IByteArray, and Interval now wraps the live interval, not a copy. Because of this, a ClientArray can wrap a view as well as an array, and nesting works. The comment needs to say that the intervals are live and wrapped again. The tests should pin a few things down. A client-bound field must match the bit-by-bit reference on every geometry, and a write through it must show up in the shared array. A field past the client array's end must raise error 9 on both read and write, and the bytes must stay as they were.